Walking a range of an index is slower than it should be. Each step fetches the next item with a new index call and copies it into a full-size buffer, so long ranges cost much more than reading the leaves in order would. The walk should visit the same items and stop at the same end item, but read each leaf in one pass. Separately, narrowing a bookmark list by a condition can skip or misread entries when a delete near the end of the list drops trailing holes. Every surviving bookmark must be checked.

In `WalkIndexRange`, the code copies `Lower` into `item` and pads it with zeros to the `CreateLongIndexInfo` size. It starts with `Suche_Index`, or with `Erster_Index` when `RecordNoOfItem(Lower)` is 0, then loops on `Naechster_Index` until `item == end`. Each call is a full index operation. I'll add a walk at the tree level. A base version built on FindFirst/Find/FindNext that maps running out of items to kTreeFound serves any tree. The B+ tree overrides it to descend once and then follow the leaf chain, one page load per leaf, guarding against a circular chain. The index file exposes this as a walk with a visitor, and the cursor passes `Lower` only when it has a record number, otherwise an empty start.

The catch is the end test. Leaf entries are now read in place, so an item can be shorter than the padded `end`. Plain equality no longer works. I'll treat an item as the end when it is no longer than `end`, matches its leading bytes, and `end` holds only zeros after that. An empty `end` still means the range runs to the last entry. The visitor must not touch the index, so I still need to check that `Visit` does nothing that reaches into it.

In `CollectBookmarks`, the code calls `List.FindNext(slot)` after `List.DeleteAt(slot)` may have dropped holes at the end. It probably starts from a slot that is no longer valid. I'll take the next slot before any delete.

Tests should check that a walk stops exactly at a zero-padded end, runs to the last entry when there is no end, and starts right from a given lower item. Another should delete the trailing entries during an intersect and confirm every other entry is still checked.